Today the "设置帐户期初金额" form (setting opening account balances) ignores operator rights. Anyone who can open it can set opening amounts, set up columns and print. The same is true of the account-balance list it belongs with. These forms should obey the function's rights the way other forms do: the set-amount action is allowed only to operators who hold the modify right. This lets the task be granted to a non-administrator.

Right now TfSetZHJE never sets an object tag, so the base class's rights logic has no function number to check, and nothing gates aSetQCJE. The main form already opens it under function 20, the same number as the account-balance list TfbZHJEBiao. I'll give TfSetZHJE a kFunction of 20 and add a static_assert that it equals TfbZHJEBiao::kFunction, so the two can't drift apart. I'll also call SetObjectTag(this, kFunction) in the constructor. Then the base class's new MayUse and CheckRight cover print, print format and column setup without more work here. TfPJMake gets the same treatment against TfdYSPJ.

For the modify right I override FormCreated. It calls the base version first, then enables aSetQCJE only when MayUse(Permissions::Modify). Disabling the action is not enough, because the action could still be triggered some other way. So aSetQCJEExecute starts with CheckRight(Permissions::Modify), which shows the refusal message and returns. Doing it this way, and not by hard-coding a check against the administrator, keeps one rights model for the whole module. MayUse still lets a form through when it has no session or when its tag is zero or less or at least kFunctionLimit. A test should check three things: with quanxian lacking the modify bit, the action is disabled and Execute does nothing; with the bit, it works; and with no session, it stays enabled.